Seeking far into a long MP3 track is slow the first time. The decoder has to walk through every frame before the target, so a jump near the end of the track can stall the reader for tens of milliseconds, and the user may hear a gap. The first seek anywhere should cost about the same as any later one, for every format.

The reader's fillOne compares the generation in m_seekReq with m_readerGen. When they differ, it resets m_nextFrame to the requested frame (clamped to m_frames), clears m_eofWritten and seeks. With libsndfile's MPEG decoder, a seek only lands quickly on ground the decoder has already passed, because that is the only way it learns where frames lie. So the first long jump pays for a linear walk. I want to pay that cost once, up front, on the reader thread before playback, not while the user is scrubbing. In open I record m_mpeg from info.format masked with SF_FORMAT_TYPEMASK. On the first fillOne, guarded by a new m_indexed flag, I seek to m_frames - 1 for MPEG files. That leaves the decoder's position at the end, so I force the reseek branch even when the generation has not changed. That sends the read back to m_nextFrame, taken from the current request.

Other formats skip the walk, since their seeks are cheap. Both new members go in the header. The seek benchmark already calls fillOne once after open, before timing, so the walk stays outside the timed loop. That benchmark, with Seek/Mp3 close to the other formats, is the thing to watch. A test should also check that after the first fillOne, playback of an MPEG file still starts at frame 0, or at a seek made earlier, and not at the end of the file.